The composition frame tests are buried in boilerplate. Every helper that builds a scene creates it, edits its settings on a separate line and returns it. Every run-length check declares a local `run`, passes its address and reads it back afterwards. Get and release counts are checked by hand, sometimes as sums across two inputs. Tests that reuse one `run` variable are hard to follow. I want these tests to read as what they check: shorter setup, run lengths read from the frame that carries them, and call counts stated per input. The behaviour they pin down must stay the same.

The fixture's `Painted`, `Cut` and `Ramp` each follow the same pattern. They add or lay a scene over an input with `m_g`, assign `EditSettings()` (or `green`), and return the pointer. The sibling transition and motion tests repeat this for fades, rotates and stills, so the fix belongs in the shared test support. There, `add_painted(m_g, name, frames, width, height, green, alpha)` builds a painted block and `with_settings(scene, settings)` assigns settings and hands the scene back. `Painted` keeps its signature and simply delegates. The orphan CUT in the cut test can become one expression. The backdrop in the MIX background test can pass alpha 128 directly instead of setting `alpha` afterwards.

For run lengths, the old code fed `Get` a pointer to a local. One such local sometimes served several calls, which hid which call had set it. The held frame now records the run it came with, defaulting to -1 when none was asked for. `Ran(scene, frame, mode, entry, context)` starts from `entry` and stores the answer in `f.run`. So the VolumeAlpha silence case reads `Ran(main, 5, 1, 100, &context)` and checks `f.run`, and the blank-inputs case uses entry 77. In the ALPHA and SHADE tests I split the check instead: pixels come from `Get`, and the run comes from `RunAt(scene, 0, 100)`. That asks twice. It is harmless because each call gives its image back, and the `gets == releases` checks still balance. `RunAt` also asserts that an image came back.

For counts, `expect_calls(scene, gets, releases)` replaces paired `EXPECT_EQ`s. In the SERIES test this tightens a check. The old version only required `first->releases + third->releases == 2` and likewise for gets. A 2/0 split would have passed that. Now each input must show exactly one get and one release. The backdrop becomes `expect_calls(backdrop, 1, 1)`.

The cut test is the delicate one. It used to snapshot `releases` and `gets` and compare deltas. With `expect_calls` I have to give absolute numbers: 19 gets and 18 releases while frame 4 is held, then 19 and 19 after it and after the out-of-range frames 10 and -1. That encodes the same facts. The get count does not move for frames outside the CUT, and exactly one release follows the held frame. But the numbers now depend on every earlier call in that test, including the `RunAt` probes. I need to recount them carefully, and anyone adding a probe above will have to adjust them.

The level track becomes a const, brace-initialised `AudioLevelTrack` of 15 entries. These are 100 at frames 1 and 6, 50 at frame 7, and zero elsewhere, the same as the old indexed writes. `RenderContext` is built with designated initializers for `frameCount` and `levelTrack`. That only compiles if `RenderContext` is an aggregate that declares `frameCount` before `levelTrack`, and if `levelTrack` accepts a pointer to const. Both still need a look, or the const has to go. The `silent` context shrinks the same way. In the MIX offset test, the two equal-count checks fold into a loop over `{early, late}`.

No production behaviour changes, so the tests should assert exactly what they asserted before, apart from the stricter per-input counts. I'll run the suite in both instantiated modes, 32 and 24, to confirm that the absolute counts and the run lengths read through the held frame match the old expectations.